An operator who wants to refund an order today has to find the capture's request ID themselves, and the refund's timeline entry does not say who gave it or why. The back office should be able to refund an order by order ID, either a given amount or everything still refundable. The refund should be recorded under the operator's name, with their note.

The payment interface only offers manualRefund, keyed by a gateway request ID with a positive amount, and its comment says it refuses anything beyond the capture less earlier credits. The order's timeline event for a refund, written by AppendPaymentNote, carries no actor and no note. So an operator action keyed on the order cannot use it directly. I am adding an order-level entry point, RefundOrder, that picks the order's latest approved capture which still has something left to credit and then goes through manualRefund. An Empty amount means all that is left. I want the existing checks and credit path reused, not copied. When no capture has anything left, it raises kActionNoLongerApplies, the same error the other operator actions raise when they no longer apply.

AppendPaymentNote gains actor and note parameters that default to empty, so existing callers keep their behaviour. The note follows the amount in the event detail. The operator helper gains a Refund action that passes an absent amount as Empty. Tests should pin down three things. A refund from the command line records an actor starting with "operator ". Refunding all that is left credits only the remainder. A second full refund raises kActionNoLongerApplies.